When the user switches the interface language at runtime, the main window does not fully follow. The window title, the tab labels of both page panels, the house-system combo entries, and the place name and country label for the current moment should all change to the new language. The selected place should stay the same. Half-translated screens confuse users.

Right now ApplyLanguage on the main window probably updates only some widgets. Text built once at construction, such as tab captions on PagePravy and PageLevy, the comboDomy items in the "now" panel, and the resolved place name stored in the Ted input slot's MistoNazev, likely keeps the old language. I want one language switch to refresh every phrase-backed string from the phrase store. That means re-reading phrase 105 for the title and phrase 906 for the first house-system entry, and resolving the current place's localized name again from its id. I will not re-create the panels, because that would lose state. The key edge case is that placeList must keep the same CurrentId (kHome) after the switch. Only its displayed name changes, from "Praha" to "Prague". labelStat also has to rebuild its country prefix.

The test starts in Czech (language 0) and checks that the baseline tab text is "Tady a teď" and the place is Praha. It then switches to language 2 and pins the title and combo text against the phrase store. It also checks the hard-coded English tab names "Here and now" and "Natal", the place name "Prague", an unchanged place id, and a labelStat starting with "Czechia, ".